Profiles can now use readable names in place of the parameter window's misspelt keys, such as UsbDeviceType for UsbDeviceTpe. The key listing does not mention these names, so users cannot discover them. Both the JSON and the text listings should show each key's readable aliases.

profileKeys lists every KeyDoc in one of two forms. The JSON form emits section, key and default, plus control and same_as when present. The text form folds in "the same key as …" for a second spelling. KeyDoc now gains an aliases vector. In paraDoc it is filled only for a key that is not itself a second spelling. So a key with sameAs gets no aliases, and each alias appears once, under the window's own key. The man page entry reads the same field too. My part is to mirror it in both outputs.

In JSON I'll add "aliases" as an array, and only when the vector is not empty, the same way control and same_as are left out when empty. That keeps the output for keys without aliases unchanged. In the text form I'll print one folded "also as …" line per alias, at the same indent as the same_as line and before the "accepts" line. A test should check that a key with an alias lists it in both forms and that other keys gain no field.